The header comment of the button gallery page explains in detail why buttons use fixed positions instead of layouts. That design rationale belongs beside the code it justifies. The file header should just say what the page is, so readers get a short summary first.

Right now the top-of-file comment does two jobs. It says this is the button gallery page with buttons at fixed positions in their group boxes, like on a form. It also explains why. Custom-shaped buttons resize themselves to their picture, and a layout would undo that. The option buttons in one group box also form one option group. That reasoning is an implementation note, not a description of the file, and it crowds the summary. I'll cut the header down to a single sentence and move the rationale into its own comment below the includes, just before the ktv namespace opens.

I considered leaving the rationale in the header, just reworded. Keeping it next to the code makes it more likely to be read and kept up to date when someone wonders why no layout is used. This is a comment-only change, so behaviour is unchanged and nothing needs testing. The ButtonPage.h include stays right after the header comment, as it is now.